The product flags are kept in two places: the parsed installer settings and a separate global copy that `ReadInstallerSettings` refreshes. Call sites pick one or the other. The flags should have a single source of truth, so that checks such as the stub checksum check in `BuildUninstallerImage` always see the same values.

Right now `ReadInstallerSettings` copies `s.Flags` into the global `g_productFlags` after setting the uninstall name. Meanwhile `BuildUninstallerImage` ignores that global and asks `a.settings.Flag(kFlagCheckStub)` directly before comparing `BlockChecksum` of the stub against `a.header.header.stubChecksum`. That gives two paths to the same information, and nothing keeps them in step if one is read before the other is set. I want every flag query to go through one accessor, `ProductFlag`. With that, the shadow assignment in `ReadInstallerSettings` can go and the uninstaller build can use the accessor as well.

I still need to check that `ProductFlag` reads from the settings that are actually loaded. I also need to find any other readers of `g_productFlags` and either remove them or convert them, probably together with the global itself. The stub check must behave exactly as before. A test should build an uninstaller with `kFlagCheckStub` set and a stub that does not match, and expect the `kErrStubChecksum` report. With the flag cleared, the same mismatch should be accepted.